Running `pack` with the output path pointing at the input file today overwrites the very payload being read, with no warning. Pack should refuse an output that names its own input. Its payload read should also follow the same size rules the other bundle commands use.

Right now cmd_pack reads the whole input with read_file on path_from_arg(in), wraps it with write_bundle, and writes the result to out. Nothing compares the two paths. So `pack x x`, or any other spelling that leads to the same file, replaces the source with its own bundle. The same gap shows up in extract-index, which is getting a check_not_an_input guard that takes a list of input paths, so pack should use that helper too. I'll pass it a one-element array holding the input path and return early if the check fails. It has to run before any reading or writing happens.

I'll also switch the read to read_payload_file from the bundle files header. It probably caps the payload size through the new read_file overload that takes a maximum size, so an oversized input fails with a clear message and isn't loaded into memory. Tests should cover three cases: an identical out path is rejected, a different spelling of the same file is rejected if same_file resolves aliases, and the input is left untouched after the refusal.